Merging claim files accepts damaged input without complaint. A file that is cut short, has LF line ends or NUL bytes, an unclosed or misplaced element, a line of no known layout, a repeated number, or a share that is not a number gets joined into the file we send to the insurer. The merge should refuse any such file, naming it and the line at fault, and write nothing. That applies to the command and to the window. A merge of custom files must itself be a whole custom file. Claim files hold insurance numbers. They must be readable by their owner only, and a write that fails must report the target and leave nothing behind.

Today `ClaimMerge::add` reads the incoming file with `claimFileLines(readWhole(path))` and goes straight on to fold its lines into the main file. Nothing decides first whether the input is a claim file at all. A truncated tail, a doubled sequence number or a `1O` where a share should be just passes through, and the damage shows up only at the insurer. The window's merge and the command-line `claims-merge` both need the same guard. For the window the guard has to run before `add` touches the main file, so the file already joined stays byte for byte the same and `added()` does not move.

I want one checker that reads a whole file and returns an outline: whether it is wrapped in the custom layout, plus its prescription blocks with their dates. On any fault it throws a `DamagedClaimFile` that carries the line number. `add` calls it first. A new `mergeClaimFiles` calls it on every input before it builds anything, then orders the blocks by date with a stable sort so equal dates keep their input order. I prefer checking up front to catching faults while lines are appended, because the second way always risks a half-written result. The outline also gives the joiner what it needs to keep the custom wrapping instead of flattening it.

The line reported matters, so the tests pin it exactly. A cut inside an element is reported at line 12. A cut right after a whole prescription is reported at line 3. A file chopped before its last line, or missing its final line end, is reported at line 18. NUL bytes, an unclosed `<PC>` and swapped `NN`/`PT` elements are each reported at line 9. LF line ends, non-claim text and an empty file are reported at line 1. An unknown `<BX>` line is reported at line 11. A repeated `<SQ>` and a non-numeric share are each reported at line 15. A custom file missing its end is reported at its last counted line. The command exits with 2 and the message names the file and "سطر N". Standard output stays empty, an older output file keeps its bytes, and the folder gains no entries.

For the custom layout, merging a file with itself must give a file the checker accepts as wrapped. It must have twice the blocks and twice the `<X>` elements. The fixture's `500.5` becomes `500` in that test because the joined totals are sums of whole Rials, and a fractional share is already refused.

Writing goes through an atomic file helper rather than a plain open-and-write. The output then appears only when it is complete, and it is created mode 0600 whatever the umask. The test runs `claims` and `claims-merge` under a zero umask and expects 0600. It then runs both against every place from the shared `failingPlaces()` helper, including a full disk simulated with a 16-byte file size limit. Each must exit 1, name the target in the error, and leave the folder's entries as they were. A last check confirms `/dev/full` is still not a regular file, so no rename ever replaced a device.

The reports tests get matching coverage for failed writes and private files. `claim_merge.cpp` needs the checker and atomic-file includes. The test file needs `<optional>` for the scoped size limit.